Editing or deleting a row in the cash book leaves every later balance wrong. If an amount in an old row changes, or the row is removed, the later stored balances keep the old total, so the chain no longer adds up. Another workstation can also book in the middle of a correction, and a correction can overwrite values that someone else changed after the form read them. Corrections and deletions should carry the difference through all later balances, in order with concurrent bookings. They should refuse stale edits and tell the user how many later balances will be recalculated.

Right now `LivroCaixa::corrigir` builds one `UPDATE CAIXA SET ... WHERE CAIXA_CODIGO = :codigo` from the given columns and runs it in a transaction. `apagar` just runs a `DELETE`. Neither touches any other row. Each stored `CAIXA_VATUAL` is supposed to be the previous balance plus the row's net (entrada + rjuros − saida − pjuros), so any change to an amount in an older row, or its removal, breaks every balance after it. Neither path takes the lock that the booking trigger uses, so a booking on another terminal can interleave and be carried from a balance that is about to change.

My plan is to put both operations behind the same lock as bookings. That lock is the `CAIXA_CONTROLE` row. I take it with an `UPDATE OR INSERT`, so older databases that lack the row get it created, under `plataforma::LimiteDeEspera` with the existing `limiteDeEspera()`. Once I hold it, I read the target row's amounts and balance. The timeout message from `caixaOcupado` currently says "o lançamento não foi feito". I'll parameterise it so a correction says the correction was not made and a deletion says the deletion was not made. I'll expose the lock as `LivroCaixa::tomarOCaixa` so other callers can take it.

For the correction I compute the new balance of the row. If the caller sends `CAIXA_VATUAL` explicitly, that value wins, because the form now keeps a balance typed over a stored row, such as an opening balance or a cash count. Otherwise I take the old balance, remove the old net and add the new net, using the new amounts where given and the read ones otherwise. The delta between the new and old balance is then applied to every later row in a single `UPDATE ... SET CAIXA_VATUAL = CAIXA_VATUAL + delta WHERE CAIXA_CODIGO > codigo`. That is one statement, not a loop, which matters on a long book. The bench will measure deleting the oldest row against the engine doing the same work. A deletion shifts the later rows by minus the row's net. The shift only runs when the row update or delete hit exactly one row. A zero delta skips it.

Stale edits need an optimistic check. `corrigir` gains a `lidos` map of what the form read. For every column being written that the form read, I add `IS NOT DISTINCT FROM` conditions to the row update. For money columns the read value is cast to `DECIMAL(15,2)` so the comparison happens in whole cents, and nulls compare as equal. If another terminal changed the row, the update touches nothing and `mudou` is 0, and the caller can report it. Both methods gain an `int* moveram` out-parameter with the number of shifted rows. I also add `posteriores(codigo)` and `avisoDeSaldosPosteriores`, which phrase "the later balances will be recalculated" with singular and plural forms and Brazilian digit grouping.

Edge cases. The transaction now retries (`kTentativasDeLancamento`), so `mudou`, `foram` and `*moveram` must be reset at the start of each attempt. If the row is gone when read under the lock, I return 0 without writing. An empty balance is still refused. A later row with a null balance stays null after `VATUAL + d`, and the chain check reports it rather than this code inventing a value. When nothing is being written, I keep the old behaviour of returning whether the row exists. Null amounts count as 0 in the net, probably through `centavos` on a null value; that still needs a look.

Tests should pin several things. After deleting or correcting an old row, every stored balance equals the previous one plus the row's net. A booking from another attachment, started while a deletion holds the lock, waits and lands on the corrected balance. A correction whose read values no longer match changes nothing. `moveram` equals the number of later rows when the delta is non-zero and 0 when it is zero.